The session store holds a bounded number of sessions. When it is full it drops the least recently used one, whoever owns it. So anyone who opens many new sessions, for example from a single address, can push logged-in users out and end their sessions. Eviction should prefer sessions that carry no user over those that do. One address should also be allowed only a bounded share of the store, large enough for a whole classroom behind one NAT address but well below the total. New sessions from one place then cannot displace real users elsewhere.

Today Insert drops expired sessions first. Then, while m_entries is at or above maxSessions, it erases whatever sits at the back of m_recency, which is the least recently used id. Nothing distinguishes a logged-in visitor from an anonymous one, and the store does not know which address created a session. A burst of new sessions therefore rotates out real users once the limit is reached. Create and Renew take no address at all.

I want two things. First, victim selection should walk the recency list from the oldest end and return the first session without a "UserID" value. It should fall back to the oldest session only when every session has a user. Second, each entry should remember its creation address, with a count per address kept alongside. When a known, non-empty address has reached maxSessionsPerAddress, the store evicts that address's best candidate before the global check runs. Empty addresses are exempt, so callers that pass none keep only the global cap. A scan on eviction is linear. I accept that because sessions are made at login, behind a password check, or when a visitor asks for one. I would rather not keep separate lists per user state and per address.

The new option gets a default of 1000, and the constructor clamps 0 to 1 the same way it does for maxSessions. Create and Renew take an address with an empty default, which keeps existing callers compiling. SessionHandle has to carry the request's address and pass it through, and the dispatcher that builds handles needs a look so it supplies one. EraseLocked must decrement the per-address count, and it should probably drop the map key when the count reaches zero so the map doesn't grow without limit. Renew erases the old entry before inserting, so the count stays right when the address is the same.

Tests should cover three cases. In a full store, guests go before older users. With only users left, the least recently used user goes. With a per-address cap of three, a fourth session from that address drops that address's oldest session while a session from another address survives, and the total count reflects exactly one eviction.